When the heat-recovery data file is cut short, every item past its end currently reads as a copy of the last item that was read. So a fuel name can turn up as an efficiency or a price, and a stray number can stand as the CO2 factor. Missing items should read as empty, and the defaults step should then fill them in with proper values.

Today SPEZBK_Items declares its text buffer once, outside the read loop. When files::Input runs past the end of a short file, the buffer probably keeps its earlier content, so each missing item repeats the last one read. FillEmptyItems in SPEZBK_Default only repairs empty items, so these copies slip through: a sixth-line "9" becomes the CO2 factor, and "Heizöl" fills WirkGK and the prices. Declaring the buffer inside the loop makes each missing item empty, which the existing repair path already handles. I prefer this to adding a separate end-of-file check.

One gap remains. An empty fuel choice would otherwise take the built-in default fuel rather than the one the file names. So before the fill I set standard.Brennstoff to item 4 from stehend. The tests must change too. The short-file test now expects empty fields, and after SPEZBK_Default it expects the standard numbers with the fuel kept. The CO2 case should give that fuel's own factor, not 9. The item-27 test now expects an empty item once a 26-item write has happened.